When a new user is still pending in the "New User" dialog, choosing New, Close or File/Exit in the main window can silently throw away what was typed there. The user should be asked before losing that work. While a new user is pending, Save and Remove should also not act.

Today newCB_i goes straight to Global::saveCurrentUser and createNew. closeCB_i just closes the user, and File/Exit exits once saveCurrentUser succeeds. None of them looks at the open "New User" InfoWindow, so anything typed there disappears without a prompt. The dialog itself cannot tell whether anything was typed. It only keeps originalDob. So I give InfoWindow a snapshot, filled, of its input texts taken when it is filled from the record. A texts() helper collects the current values, and hasTyped() compares the two. Comparing against the snapshot is better than tracking change callbacks on each input. If the user types and then erases the text, the dialog counts as untouched, and nothing is asked.

The main window gets a leavePendingUser check. When a pending dialog has typed content, it raises the dialog and asks "Drop the new user?". New, Close and Exit call this check first. Save and Remove are refused through Global::refuseWhilePending. The filled vector has to be set wherever the dialog is populated, probably in the constructor or fill code, which I still need to check. Tests should pin down three things: no prompt for an untouched or reverted dialog, a prompt that cancels on "No", and the dialog being dropped on "Yes".